Clicking on the position slider's groove does not jump playback to the clicked point, and dragging the handle should seek only once, when the button is released. Users expect the clicked spot to become the new position, including under a skin's style sheet.

In Form1::BuildControls the position slider is a plain QSlider with range 0 to kSliderMax. A stock QSlider probably treats a click on the groove as a page step toward the pointer, depending on the style, so the value does not land where the user clicked. Styles can differ on this, and a skin's style sheet is probably enough to change it. I want the click to set the value straight from the pointer's position along the groove. The cleanest route is a small QSlider subclass, SeekSlider, which the window constructs in place of QSlider. Everything that refers to slPosition as a QSlider keeps working, and the objectName "slPosition" stays the same. The new header also needs to be included here.

The subclass probably overrides mouse press handling. While the handle is held it should keep the normal slider-down behaviour, so a drag moves the value but seeks only on release. An X11 test should pin this down using real pointer events and a style sheet on the window. A click three quarters along gives a value near 750 and an offset equal to SliderToSample of that value. A held drag changes the value but leaves the offset unchanged until the button is released.